The comments in the fuzz message builder are scattered and partly redundant. One comment sits on the value budget, another sits on the variant depth limit, and a third on `append` only restates its signature. Tidy them so the reasons behind the limits are stated once, in one place, and the code reads more cleanly.

In the builder's anonymous namespace, `kValueBudget` carries a comment about arrays of arrays growing as the power of their depth. `kMaxVariantDepth` has its own comment saying that each nested variant is one more level of libdbus's nesting limit. Because these limits are tuned together, I want a single comment above the group that names both pressures. It should also say that values appended before arrays are left empty. That explains how the budget shapes output, which the old wording left implicit. The comment on `Builder::append` only repeats what its signature and name already say, so I am dropping it.

This is comments only. `kValueBudget` stays 2000, `kMaxArrayLength` stays 4, `kMaxVariantDepth` stays 4, and `append` still decrements `budget_` first. No test needs to change. The fuzz target should still build and produce the same inputs for the same bytes. Whether budget-exhausted values really come out empty before arrays is worth a quick check in the rest of `append`, so the new comment stays accurate.